When another process holds the database file under an exclusive lock, our SQL calls should fail immediately rather than wait or retry. Each failure should raise a single stop box carrying SQLite's own "database is locked" message followed by the query text, and the failed statement must leave the data untouched. Right now this behaviour is not pinned down, so a regression that hangs or swallows the error could go unnoticed.

The existing tests cover single-statement execution and the empty-connection box, but none cover contention. I want a test where a second connection, opened on the same file with data::OpenDatabase(dbPath_), issues BEGIN EXCLUSIVE TRANSACTION, and then both a SELECT through SQL and a parameterised INSERT through MISCSQL1 are run against DB. Both must return failure. Whether the connection sets a busy timeout or the call layer wraps statements in a retry loop still needs a look. If either exists, the test exposes it, and the fix is to drop it so the error comes straight back from SQLite.

The test should pin down four things. There are exactly two boxes, one per call, so nothing is retried and reported again. Each box is BoxKind::Stop and contains "database is locked Query is : ", which ties the text to SQLite's errmsg plus our suffix. The elapsed time stays under two seconds, measured with steady_clock, so that needs the chrono include. After clearBoxes and a ROLLBACK on the other connection, T is still empty, which proves the locked INSERT left no row behind. I use a generous bound instead of a tight one so slow machines don't flake, while any real busy-wait would still show up.